The instrument link still has no command set. The identity fields can be reset but never filled, and ending a session is an empty placeholder, so nothing can actually talk to the instrument. We need the full set of instrument commands wired to the packet layer: the identity block (decoded, with its check word verified), script, RAM, EEPROM and clock reads, display and memory writes, block and firmware writes with progress reporting, clock setting, write enable/disable, and ending a session. Each command must report whether the exchange failed or the request was refused before anything was sent.

Today this file holds the identity fields and ResetDeviceInfo, which zeroes them. EndSession takes an int16_t and ignores it, with a note that the command set is not linked in yet. Callers can ask for a session end and get nothing, and no code anywhere fills ModelCode, ScriptSize or the other fields from a reply. The packet layer in DualComm already exists, with TransferPacket, ToDev/FromDev, the TxLeft/RxLeft counters and Delay. What is missing is the layer that lays out each request, picks the right transfer mode and pauses, and decodes the reply.

A bare packet status is not enough as a result, because some commands must refuse locally: a memory write while writing is not enabled, a block whose start is not on a 64-byte boundary, or a length larger than DualComm::BufferSize. So each command returns a CommandStatus that pairs the exchange status with a refusal reason, and a refusal counts as Done plus a reason. EndSession changes to take an int32_t and return that status, so its existing callers probably need a look. Three transfer shapes keep repeating. The first is a self-contained request with restart and a full packet. The second sends an OutReport the caller has built. The third is a long read that issues &HFF01 while more than 63 bytes are still missing and finishes with &HFF02. I give each shape one helper rather than repeating the calls in every command.

StoreBlock and firmware upgrade use the same block protocol, so both go through one routine. The only difference is that the firmware path drives a progress callback: it moves by 6 every step packets, where step is the length in KiB rounded half-even with a minimum of 1, and it resets to 96 once the level passes 100. WriteFirmwareBlock always finishes by reporting 100. An unaligned start address is refused instead of being silently moved down, because moving it would write data to addresses the caller never named. The length is rounded up to a multiple of 64. BlockWriteResult is set to "check word bad" before the transfer, so an interrupted write never looks confirmed. After the transfer it becomes Done or one of the status codes according to FromDev[2], but only when the returned word matches the seeded 16-bit sum of ToDev.

For the identity block, if the request never went out (Busy or BufferFull), FromDev still holds an older reply, so I mark DevInfoBad and do not decode. Other failures leave zeros behind, which decode as unusable anyway. Byte 43 equal to 255 ends the block early, so the fields from Lang on keep their previous values. The check sum is deliberately not masked to 16 bits, which means a block whose sum passes 65535 is reported bad. For the clock, the six BCD fields are decoded with a pivot at 30 for two-digit years. Day and month are applied as offsets from January 1, so any out-of-range value still gives some date instead of an invalid one.

Live values stay unimplemented. Nothing sets LiveSupported, so ReadLiveValues leaves the block at zero. ResetCommandState clears the write-enable flag, the block result, the capability flags and the live block.

Tests should cover these points. ParseDeviceInfo on a crafted FromDev: overlapping fields such as VersionAux and AppBegin, the 255 stop at byte 43, and the check word both matching and overflowing. ReadClock with in-range fields and with carry-over cases such as month 13 or day 0. Refusals for disabled writes, unaligned addresses and over-long lengths. The FromDev[2] mapping and the check-word mismatch. GetModelName prefixes, including the TVX fallback.